The device-silence end-to-end test, which checks that the camera reaches state 3 with a device-disconnect cause, moves the fake clock forward in one 120-second jump. That does not reflect how time passes in the real module, so the result can be unreliable. The test should advance time in a realistic way and still confirm the disconnect.

At present, DeviceSilenceEndsInStateThree silences the simulator after one heartbeat. It then calls clock.advance(120000) once and waits for GetState() to report 3. The module's keep-alive gives up 120 s after the last beat. Its timekeeping probably runs periodic steps that each look at the clock, so one large jump lets it skip ticks or see an elapsed time it would never observe in real operation. The timeout then depends on how those checks round a single leap, not on the path real time would take.

My plan is to advance 115 s in one go, which is still well before the deadline. After that I step one second at a time, and after each step I briefly wait for state 3, stopping once it appears. I cap the loop at 30 iterations so a bug cannot make it spin forever. The final eventually with kWaitMs stays, along with the DISCAUSE_DEV_DISCONNECT check on the cause. That way the test still fails clearly if the disconnect never happens.